When a colleague's line arrives only in its plain form, we rebuild its rich form, and every face code in it becomes a picture. A line with thousands of face codes therefore produces a rich form far larger than a line that may be sent. Such a line then cannot be stored or handled like other lines. The rebuilt rich form should stay under the send bound. Faces should be pictures up to the bound, not far below it, and the codes past the bound should stay as text. No character of the line may be lost. A text that passes the bound on its own should be kept whole, without pictures.

RichFormFromPlainText now turns the plain text into content with FaceCodesToContent, sets the indent and writes RTF. Each face code of a few characters becomes a picture of some kilobytes, so the output grows with the face count and has no limit. Plain text is cheap per character, so the fix has to limit the pictures. FaceCodesToContent already accepts a FaceLoader, and a loader that returns empty data leaves a code as text. So I can decide face by face whether it becomes a picture without touching the parser.

First I write the text with no loader. If that alone reaches MaxRichFormBytes, or the text has no '/', I return it as it is. That covers the long-text case: the text is kept whole. Otherwise a bounded loader keeps a running size. For each face it computes the added cost once and caches it: write a bare one-character document with that face's picture, then subtract the bare size and the length of FaceCode(face + 1), because the code's characters leave the text. The loader stops giving pictures once the next one would pass the bound. Faces whose data is empty are passed through without cost.

The estimate is additive and probably not exact, because escaping and paragraph overhead can drift. So I write the real result and check it. If it is still at or over the bound, I retry with a cap on the count, lowering it by at least one, or a tenth of the faces taken. The loop ends because the cap shrinks, and taken == 0 returns the text-only form.

Tests should pin a few cases. A few faces all become pictures. Three thousand faces give a form under the bound with more than ten pictures and fewer than all of them. The form should sit within about two faces' cost of the bound. The plain text should round-trip exactly. A long text should give no pictures.